When a Wayland output's scale changes, or when the compositor reports new bounds (for example because a panel takes part of the screen), the app's windows should be fitted to the new screen again. The logic that does this lives inside the window backend's screen-change handling, which needs a live compositor connection, so there is no test for it. I want this refitting to be testable without a compositor and covered by a test, with its behaviour unchanged.

Today WaylandWindowBackend::screenChanged does everything itself. It builds a screen with WaylandScreen::make and compares its frame, visible frame and backing scale factor with NSScreen::main(), returning early if they all match. Otherwise it calls NSScreen::setMain, rescales each toplevel if the integer scale changed, and then constrains every shown window's frame to the new screen. Because this is tied to connection_ and the toplevels, a windowing test cannot reach it. I'll move the part that does not depend on the compositor (the comparison, setMain, and constrainFrameRect plus setFrame for each window) into a static WaylandScreen::setMain. It takes the screen and a vector of NSWindows and returns whether anything changed. The backend collects the shown windows while walking windows_, returns early when setMain returns false, and then does only the toplevel rescale, and only when scale_ actually changes. The order shifts: windows are constrained before the rescale, not after. That seems fine, because rescale works on the toplevel and the frame is in points, but it is worth a second look.

The test builds a map holding a single output, 1000 by 900 at scale 1. It makes the window as tall as that output, then sets the scale to 2. It should check that setMain reports a change, that the window shrinks to 450 points tall, and that backingScaleFactor is 2. A second call with the same inputs must return false. Then bounds of 500 by 418 should put the window at y 32 and make it 418 tall, because the visible frame is anchored at the top.